The check for whether a reliable sequence number falls inside the current receive window exists in several places. The peer code has its own private version, and the reliable and unreliable fragment handlers each open-code the same arithmetic. These copies can drift apart and silently accept or drop different commands. I want a single definition of that window rule that every incoming-command path uses.

Today the peer module keeps `window_is_current` as a file-static helper. It splits the sequence number and the channel's `incomingReliableSequenceNumber` by `ENET_PEER_RELIABLE_WINDOW_SIZE`. Both `enet_peer_dispatch_incoming_unreliable_commands` and `enet_peer_queue_incoming_command` call it. The fragment handlers repeat the same computation inline. They add `ENET_PEER_RELIABLE_WINDOWS` when the number is below the current one, then reject anything below the current window or at or beyond `currentWindow + ENET_PEER_FREE_RELIABLE_WINDOWS - 1`. Because the helper is static, the protocol side can't reach it.

Rather than write a second helper in the protocol file, I'll expose the existing one under the `enet_peer_` prefix, matching the other peer functions used there, and update its two internal callers. Before deleting the inline versions I still need to confirm that the helper's body applies exactly those bounds. Otherwise the fragment paths would change behaviour, most likely right at the window edges and at sequence wraparound. The function also needs a prototype in the shared peer header. A test should send fragments whose start sequence lies just below the current window, inside it, and at the far limit, including across the 16-bit wrap. Each should be accepted or ignored exactly as before.